Every scheduler client, including the value-window core, tracks its own slot number next to a scheduler pointer. It has to remember to unregister, and it has to check that the slot is valid before each call. That bookkeeping is repeated and easy to get wrong. Clients should hold their scheduler registration in one place that cleans up after itself.

Right now this window core keeps a public `int SchedSlot = -1` that it fills from the scheduler's Register. Every use is probably guarded by a check that the scheduler exists and the slot is not negative. The download, explorer, operating-parameter, scope, work-list, value-edit, watch and field-bus clients all repeat the same pattern. The watch even needs its own destructor just to unregister. I am moving registration into one client object taken from comm/sch_client.h. That header replaces the direct scheduler include. The core then holds a `client_` member after `env_` and `owner_`.

Other code reads `SchedSlot`, so I keep that name. It becomes a const accessor returning the client's Slot(), so readers keep the name but must now call it. Any code in the source file that assigns `SchedSlot` must now go through the client instead, and I still need to check that file. A test should show that Slot() is -1 before registration, the real slot while registered, and -1 again after unregistering.